The processing page shows every problem in German, whatever language the interface is set to. The message that ends a run is German too, even when the failing photograph's row already explains the same problem. Rows and the final message should be worded in the interface language, and both should say the same thing.

There is also no record of a run once it ends. Users want to save a report afterwards that lists each photograph with its outcome, the file involved and the reason. The command line should offer the same through `--report`.

Today `fileFinished` passes the runner's raw `message` to `StatusCaption`, and that message is a German sentence. The writer now reports failures as a `Problem` with a code (`DiskFull`, `PermissionDenied`, `NamesExhausted`, `WriteFailed`) instead of finished German text. The runner forwards `outcome.facts` and the full `writtenPath` with each finished photograph. So the page can word each reason itself with `ReasonText(facts.problem, message, InstalledUiLanguage())` and use that for the row caption. For a skipped photograph's record, `ProblemText` gives the wording. The runner also fills `ProblemCode::Other` with the German text as detail for a folder it cannot create or a photograph it refuses, so those cases still have something to show. Whether `ReasonText` falls back to that detail as I expect still needs a look.

The run's end message is the harder part. The runner keeps the first failing photograph's `outcome.message` and hands that German string to `runFinished`. I could change the runner to carry a `Problem` for the end as well. But the page has already worded every failure it saw, so I keep a map from each German message to its worded reason and look the end message up there. If there is no entry, for example an end caused by something other than a photograph, it falls back to the original text. The row and the end message then read the same, as the task asks. `runEnded` emits the worded text, and I store it together with the `RunEnd` for the report.

For the report I append one record per finished photograph. Each record holds the path from `request.files`, or the bare `fileName` if `index` is out of range. It also holds the outcome and a path: the problem's file for a skipped photograph, otherwise `writtenPath`. The reason text and the facts complete the record. `start` has to copy the files and clear the records, the map, the stored end and the stored message, so a second run never inherits the first run's rows. `saveReport` hands everything to `WriteRunReport`. Before any run has ended it returns `EINVAL` rather than writing a partial report. The CLI gains a `report` option, and the dialog that calls `saveReport` still needs its wiring.

Tests should pin down several things. A failing run's end message should equal that photograph's row reason in a non-German UI language. An unknown end message should pass through unchanged. `saveReport` before any run ends should return `EINVAL`. A skipped record should carry the problem's file, not an empty written path. Restarting should leave no stale records.